When the editor starts, it restores its saved window geometry as long as the bytes are well-formed, even if the saved window is larger than the current desktop. On a smaller screen, or with a monitor unplugged, the window can open with its edges out of reach. The editor should cap the restored window to the free desktop area and keep everything else from the saved layout. The tool windows should behave the same way.

Right now `MainWindow::readSettings` calls `restoreGeometry` whenever `StoredLayout::IsSoundGeometry` accepts the stored bytes. That check only validates the format. It never compares the saved rectangles with the screens that exist now. A frame saved on a bigger monitor therefore comes back at its old size. `KeepFrameOnScreen` already watches frames later, but a restored geometry that is too big should not reach Qt at all. I'll replace the call with a shared `RestoreGeometryOnScreen`. It parses the blob and cuts the frame and normal rectangles to the free virtual desktop area, which is the primary screen's `availableVirtualGeometry`. Then it rewrites the bytes the way `saveGeometry` does.

Geometry that already fits must come back byte for byte. A window that is only partly off screen but still fits in size should probably be left alone too. If there is no screen, the geometry is dropped. The tool windows and the fuzz helper should call the same function. Tests need to pin down that fitting blobs are unchanged, that oversize blobs are shrunk and moved inside the area, and that damaged blobs are still dropped.